For domestic couriers, the simulated tracking route can start at the very city the parcel is going to, so the story says it was collected and sent through that city's own transit centre. The route should always begin in a different city from the destination, while staying reproducible.

In the Domestic branch of Tracker::route, the origin comes straight from draw.pick(kCities). Nothing stops it from landing on the destination city, so the pickup office and the 转运中心 line can name the destination itself. Comparing addresses (origin against &destination) only works if destination refers to an element of kCities, which it probably does; I still need to check that. When the two match, I take the next city in kCities and wrap around with std::size(kCities).

I don't redraw instead. A redraw loop costs an extra draw.next() on some routes, which shifts every later draw (staff, district, branching) and changes stories for the same seed. It could also loop several times. Stepping to the neighbour keeps the number of draws fixed, so routes whose origin already differs come out exactly as before. The cost is a slight bias towards the neighbour city, which is acceptable. A test should find a seed where the draw hits the destination and check that the origin city differs, that the route is the same on every run, and that routes which did not collide are unchanged.